When the program stops abruptly while an invoice is being formed, that invoice is left with no total, and its lines never reach the stock. Picking it later in the browse list only shows it. The user should be offered a choice: continue forming it, cancel it, or just look.

Today, picking an entry in Combo2 in the incoming window (Form7) only sets Label2. In the outgoing window (Form17) it only loads the invoice or sets Text1. Neither window notices an invoice whose header `summa` is null, so such an invoice stays unfinished for good. I'll declare one shared question in this header, next to `abandonInvoice` and `cancelInvoiceGuarded`, so both windows ask the same thing. It returns a three-way choice instead of a bool. It yields Cancel only after a second confirmation that the lines will be deleted. It falls back to Look when the invoice is posted or the read throws.

Each window handles its own "form on". Form7 takes the invoice up with `continueForming`. Form17 sets its in-progress flag and reloads the invoice. Cancelling reuses `cancelInvoiceGuarded` and then refreshes the list. Filling the list also fires Combo2_Click, so a `m_fillingList` guard keeps that programmatic pick from prompting. No prompt should appear while a document is already being formed either. Tests should pin down three cases. A posted invoice is never asked about. Declining the second confirmation leaves the invoice untouched. Refilling the list does not prompt.